The reprojection step in temporal accumulation is slow. For every one of the four bilinear taps it reads last frame's surface (normal, depth, hit depth, object, specular, light seen) from the interleaved guide layer, which takes a gather for each field. This happens even when neighbouring output pixels land on neighbouring history pixels. On top of that, the whole guide layer is copied every frame so the next frame can read it. The history's surface data should instead be laid out so that vectors of neighbouring pixels read it cheaply, and the per-frame guide copy should go away. Results must stay the same.

Today `reproject` builds `qGuide = q * guideFloats` for each tap and pulls every surface field out of `hist.guide` with `fieldPair`/`field`, which are probably gathers over the interleaved records. Only the colour, moments and length reads have a contiguous fast path, taken when every lane is valid and inside and the indices run one after another from `first`. The surface comparison, which runs first and decides whether a tap counts at all, never gets that fast path. `prefetchHistory` also has to prefetch `guideFloats` floats per pixel. The guide layer of the previous frame exists only because `Reconstruction::addFrame` copies the caller's guide into `lastGuide_` in bands after each frame.

The cause is layout. An interleaved record of `guideFloats` floats per pixel means one field's values for consecutive pixels are `guideFloats` apart, so no plain load can fetch them. What reprojection compares is a small fixed set, so I plan to have accumulation write exactly those values as separate w×h planes. That set is normal x/y/z, depth, hit depth, object, specular, and the light-seen value. `HistoryView` then carries `surface` instead of `guide`, and `AccumulatedFrame` gets a nullable `surface` output. In `AccumulateRows` I store `g.nx … g.specular, seen` into plane k at `out.surface + k*w*h + p`. Full vectors use `StoreU`. A partial tail goes through the existing `tailLength` scratch and a `memcpy` of `count` floats, so lanes past the row end are never written.

On the read side, each tap either does `LoadU(values + first)` when `contiguous` holds, or uses a reader built from `q` over a plane of size `width*height`. The upsampling code already has that reader. When the lane indices sit within two vectors of the first lane's, it replaces the gather with two loads and a lane permutation, and otherwise it falls back to `GatherIndex`. Rather than duplicating it, I'll move `PlaneReader`/`planeReader`/`read` into a shared header templated on the float tag, and have upsampling alias it. The reader is built once per tap and reused for all eight planes. When `contiguous` holds, a default-constructed reader is never consulted. `seen` is read only after the early `AllFalse` skip, as before. I also considered keeping the guide and adding a strided load, but Highway has no cheap general strided load, and the copy in `addFrame` would remain.

I also want a shared counting helper to replace the scattered `hn::Iota(d, start)` calls, covering int32, float and double tags, across accumulation, upsampling, motion and the returned-light pass. I'd rather have one place to define "lanes counting up from x" than depend on `Iota`'s signature at each site. This is mechanical, but it touches several files, and each call site must keep its exact meaning.

Edge cases: the near path of the reader needs `first >= 0` and `first + 2*lanes <= size`, so indices near the plane's end fall back to the gather and never read past the end. Invalid lanes get `q` as before, so behaviour there follows whatever it already is. Accumulation must still write the surface planes for pixels that have no valid history, because the next frame compares against them. That is why the store sits outside the blend branch. The guide prefetch of history goes, and the colour/moments/length prefetches stay. The caller must allocate double-buffered surface planes and pass last frame's as `HistoryView::surface`. The `lastGuide_` copy and `<cstring>` in reconstruction go, and the surrounding setup still needs checking.

Tests should pin down that accumulated output is bit-identical to the old guide-based path for a still camera (contiguous path), a panning camera (near-reader path), and a large jump or rotation (gather fallback). They should cover widths that are not a multiple of the lane count, so the tail store is exercised. They should also check that the surface planes hold the current frame's guide fields and light-seen value at each pixel.